The check that decides whether a text file can be served straight from its bytes, which requires the file to be freshly opened, UTF-8 and holding a plain decoder, is not sound on Python 3.11 and later. There, looking up the decoder's attribute dictionary may create it, and that can trigger garbage collection and run arbitrary code in the middle of the check. That code could change the file or drop the decoder while the check still relies on what it saw before. The decision must stay correct even when code runs during the check, and must never touch an object that may have been freed.

Right now `file_bytes_serve` calls `text_file_is_fresh`. That function traverses the file into a `Referents` collection of borrowed pointers, checks that everything it holds is expected, and finishes by calling `decoder_is_plain` on the decoder that the newline decoder wraps. `decoder_is_plain` first checks the class, the type version and the code of `decode`. It then calls `support::existing_instance_dict` to get the decoder's attribute dictionary, and finally walks that dictionary, expecting an empty bytes buffer and strict errors.

The trouble is `existing_instance_dict`. From 3.11 an instance may keep its attributes inline, and asking for the dictionary can materialize it. That allocates, allocation can start a collection, and a collection can run finalizers and other user code. That happens while the traversal's results are still in use, and all of them are borrowed. The decoder pointer came out of the newline decoder with no reference of our own. If the file's newline decoder is replaced during that window, the decoder could be freed before we read its dictionary. Even if it survives, the file may no longer be fresh: it may have read something or had its decoder swapped, and the earlier verdict would be stale.

My fix is to separate the part that cannot run code from the part that can. `text_file_is_fresh` becomes pure inspection. It neither allocates nor runs code, and it hands back the wrapped decoder through an out parameter instead of judging it. `decoder_is_plain` takes the dictionary as an argument rather than fetching it. That lets both functions return `bool`, since neither can raise any more. The one call that can run code moves into `file_bytes_serve`.

There the order matters. First I take a strong reference to the decoder so it cannot disappear. Then I fetch the dictionary. A failure there makes `serve` -1 with the exception set, as before. After that I rerun `text_file_is_fresh` and require that it yields the very same decoder object. Only then do I check plainness against the dictionary, then drop the reference. Rerunning the freshness check is cheaper and simpler than trying to detect what the collection touched, and it closes the gap fully: everything checked after the dictionary fetch runs no code. Other options, such as disabling the collector around the fetch or taking references to every referent, either change global state or still leave the file free to change.

A few edge cases need care. The dictionary is borrowed from the decoder we now own, so it stays valid while `decoder_is_plain` walks it, and that walk runs no code. `decoder_is_plain` still accepts a null decoder and a null or non-exact dict and returns false. `text_file_is_fresh` now reports false when the wrapped decoder is null, which the old path got through `decoder_is_plain`. The type version and the `decode` code are checked after the dictionary fetch, so a class changed during collection is also caught. Any other callers of these two functions, if there are any, need a look for the new signatures and return types.

For testing, I want a case where fetching the dictionary triggers a collection whose finalizer replaces or resets the file's decoder, or reads from the file. Serving must then decline rather than crash or return stale bytes. Ordinary fresh UTF-8 files must still be served. Files with a non-empty buffered input, non-strict errors, or a shadowing instance attribute must still be refused.